The end-to-end scripting test checks that removing an already-removed alarm prints "Будильника %1 нет." on stderr. When that check fails, the test log shows nothing useful about what the program printed instead. The failure should print the actual stderr text so it can be diagnosed.

In the scripting end-to-end test, the second --remove of an id that is already gone expects exit code 3 and an exact stderr string. When EXPECT_EQ fails on two QStrings, the output can be hard to read, especially with Cyrillic text. It may show no readable text at all. Other checks in these tests already stream the real text with toStdString() after the expectation, so I'll follow that pattern here. The message itself stays the same.

This matters most now because a neighbouring change alters how the engine reports alarms it cannot read. An error report from the engine might then end up on the command's stderr along with the expected line. If that happens, the log should show the exact text and not just a mismatch. The test's meaning does not change: it still pins the exit code and the exact error line.